Arriving text on a Qt socket currently reaches the program one pass of the event loop late, so the opponent's score shows up later than it needs to. Each receive also hands over everything buffered in one piece, so a flood of incoming text turns into one huge string, and the protocol readers then build an equally large list of messages from it. Arrivals should be announced as soon as the socket has text, and one receive should hand out text in pieces of bounded size. The rest must still arrive reliably. That includes when a handler opens a message box or closes its own socket.

Today `wireSocket` connects `readyRead` with a queued connection. The lambda checks `current()` and `bytesAvailable()` before it calls `dispatch(onDataArrival)`, and because the connection is queued every arrival waits one extra turn of the event loop. `getData` calls `readAll()`, so however much is buffered comes out as a single decoded string. `takeConnection` also posts its own lambda for text that came in before the connection was taken. Both paths do the same guarded dispatch, and I want one place for it.

I'll make `readyRead` a direct connection that calls a new private `arrive()`. Qt emits `readyRead` only from its read notifier, never from inside one of our calls, so the rule that events come from the event loop still holds. The header comment needs to say that arriving text is the exception to the queued connections. `arrive()` does the old early return when there is no socket or nothing available, then dispatches. `takeConnection` just posts `arrive()`.

Two things go wrong with a direct call. First, Qt does not emit `readyRead` again while a handler is still inside the previous emission, and a message box's nested event loop is exactly that case. Text that arrives during the box would sit unannounced. Second, once `getData` reads at most a bounded amount (64 KiB via `read(kLongestReceive)`), anything left over also needs its own announcement. So after the dispatch returns, if bytes remain, `arrive()` posts itself again.

That repost needs guards. The handler might ignore the text without calling `getData`. Then `bytesAvailable` stays above zero, and reposting would spin forever. I'll count handed-out bytes in a `taken_` member that `getData` increments, and repost only if it changed during the dispatch. The handler might also delete the socket or close it and reconnect. So I copy `life_` before dispatching, then check `alive`, the generation and `socket_` afterwards before I touch anything.

A close from inside a direct arrival is the dangerous part. `close()` resets `socket_`, which would destroy the `QTcpSocket` while it is still inside its own signal emission. I'll add an `arriving` counter to `SocketLife`. `arrive()` raises it around the dispatch, and when it is above zero `close()` releases the socket and calls `deleteLater` instead of resetting it. `close()` still disconnects and aborts before that, and still removes posted MetaCall events, which also drops any pending re-arrive. The decoder already holds a character split between two reads, so cutting at 64 KiB does not corrupt multibyte text.

Because a flood now comes as many bounded receives, the receivers should not turn each one into a full vector of messages. They will read it message by message through `ReceiveReader` in place of `parseReceive`. The test should pin down three things. A 300,000-byte send arrives whole, with no piece larger than 64 KiB. A handler that sends more text and runs a nested wait still ends up with exactly "CONAnnVER1". A handler that closes its own socket on arrival leaves it closed without crashing, and the peer sees it closing.